The notice about entries whose amount is not a valid number builds its own list of entry codes: the first few, followed by " y otros" when there are more. Other notices need to name entries the same way. That listing should live in one shared place so every message names entries identically and the wording cannot drift between screens.

Today unreadableFiguresNotice fills a QStringList with the codes of at most kNamed ids and joins them with ", ". It appends " y otros" when ids.size() exceeds kNamed. The single-entry branch also takes codes.front() from that same list. So the truncation rule is private to this function. Any other message that names entries would have to copy the loop, and the copies could disagree on the limit or the suffix. I'm moving the loop into ui/Formats as namedEntries(ids), with the limit of 5 and the " y otros" suffix. I'm not keeping a local helper here, because Formats already holds shared text formatting such as formatDate.

With the list gone, the single-entry case needs the number directly. I'll use .arg(ids.front()).arg(kUnreadableAmount). The chaining is fine because a number cannot contain a %N marker. I still need to check whether kNamed is used anywhere else in this file. A test should cover one id, exactly five ids (no suffix) and six ids (" y otros" after five codes).